The database maker tool sets up its own connection when upgrading a file, separately from how the program itself opens databases, so the two can drift apart. It also hands the raw output path argument straight to SQLite, which can mis-handle non-ASCII folder or file names. The tool should open and upgrade files exactly as the program does and accept any path.

Right now `upgrade` builds the connection params by hand (Database and Password only, no DriverID), opens the connection and calls `UpgradeSchema` itself. The data module does the same steps with slightly different params, so the tool's upgrade is a copy that can quietly fall out of step. I am moving that sequence into a shared `OpenDatabase(connection, path)` in the data module, which clears and closes the connection, sets DriverID, Database and Password, opens it and upgrades the schema. Then `upgrade` calls it inside the same try block, and the DbError catch and message stay as they are. The tool no longer needs `core/schemaupgrade.h` directly.

The second issue is `sqlite3_open_v2(argv[3], …)`. SQLite takes file names as UTF-8, but argv is in the local encoding, so a path with non-ASCII characters could fail or point elsewhere. I will pass `outPath.toUtf8()` instead; `outPath` probably already holds that argument as a QString. The snapshot code and test helpers move from `QFile::encodeName` to UTF-8 for the same reason. The error message still prints argv[3], which is fine for display. A test should build into a folder with a non-ASCII name and check that the program then opens the result.